The damage check for saved game states reads the caret and the call stack by the bare field numbers 3 and 4. It should name those fields the same way every other reader and writer of the state does. Then the numbering lives in one place, and a renumbering cannot quietly send this check to the wrong fields.

PositionsDamaged makes its own reader over the archive and a CStateSync in LOADING mode. It pulls a fresh CCaret with state_encoding::SyncFreshObject at field 3 and the call stack with ObjectSequence at field 4, then reports whether the reader met damage. The comment above it repeats "field 3" and "field 4". Those literals only agree with the code that writes the state by convention. If the field layout moves, this check would read the wrong slots and wrongly call a state damaged, or miss real damage. I'll pass named StateField constants, kCaret and kCallStack, which the writer side should also use. I'll also drop the numbers from the comment so it can't go stale.

The constants have to hold exactly 3 and 4. I still need to check that StateField is defined where this file can see it, and that both SyncFreshObject and ObjectSequence accept that type. If StateField is a scoped enum, each may need a conversion or an overload. A test should save a state and confirm PositionsDamaged is false. It should then truncate the archive inside the caret's name or the call stack's count and confirm it turns true.